Exporting a large report, such as a 20,000-member list, to the XML spreadsheet format takes noticeably more work than it needs to, because the entire row body is built separately and then copied into the workbook text. The export should write the same output while doing less copying and using less memory on big reports.

Right now Workbook() calls Rows(rowBreaks), which builds every row of the table, with its cells and styles, into a local QString and returns it. Workbook() then appends that string to its own out. With many prepared pages the row body is the bulk of the document. So at the append point the row text exists twice, and every character is copied one extra time. Each row appends to a string that grows with the number of rows, so both the temporary buffer and the copy scale with report size.

I'll rename the function to AppendRows and have it take the workbook's QString by reference. It writes straight into it and returns nothing, so there is no intermediate string. Only the declaration, the definition and the single call site need to change. The rowBreaks out-parameter stays, and I'll add a comment on the declaration saying it records the rows that start a page. The loop over matrix_->Height() and the markup it emits stay as they are, so the output must stay byte-identical. A benchmark that times the XML export against the CSV export of the same member list is a reasonable way to check the gain. A test should also confirm the file contents are unchanged.